A model whose header declares a huge context (2^24 positions) should load and run through a context save and restore without allocating anything close to the full declared context. Today nothing checks this, so a regression where the rotary table or the caches get sized from the header could go unnoticed. That matters because such a model can fail outright under a constrained allocator, and two instances of it should be able to coexist.

The round-trip test is a parameterised TEST_P on ContextRoundTrip. It builds its fixture with model_path(GetParam(), "fixture"), so it always uses whatever context length the fixture defaults to. It saves with kr_orrin_context_save after PROMPT, loads into a fresh instance and checks logits and that the position equals PROMPT.size(). I want that same flow run against a model declaring 1 << 24 positions. Copying the body into a second test would duplicate a lot of asserts, so I move the body into a helper, expect_round_trip(type, context_length), and have the parameterised test call it with 16. The model_path call gains a context-length argument, which probably means model_path and the fixture generator elsewhere need updating to write that value into the header. I'm assuming 16 is the length the fixture already declared; that still needs a check so the existing cases don't change.

The new test is HeaderSizedAllocation.LongDeclaredContextRoundTrip on NETWORK_DECODER only. It holds two instances at once (first and second), which is the point: if either sized its rotary table or caches from the header, the allocation would be enormous. The comment notes the suite also runs with the sanitizer allocator refusing anything above 256 MB, so a header-sized buffer fails the run there. ASSERT inside a void helper is fine because it just returns. The temp file name is keyed only by type, so this test and the NETWORK_DECODER parameter instance share a path; they run sequentially and unlink at the end, so that should be acceptable.